When a host unloads the plugin and loads it again in the same process, the second load inherits state from the first: an armed capacity bypass, old settings, and a console logger still registered under its name. A reload should start exactly like a fresh first load.

Today Bypass() returns a function-local static CapacityBypass. The trampoline slots, the installed config, the prepared lists, the console state, the plugin log and the permissions binding are all function-local statics too. None of them end when Unload runs, so they carry over to a reload in the same process. For the console this means the "custom" logger is still in spdlog's registry, and the next initialize_logger would probably throw on the duplicate name. I could reset each object by hand in Unload, but that spreads the teardown across every file and is easy to get wrong. Instead I route every one of them through a single owner, ProcessState::Get<T>(), and have Unload end all of it together with ProcessState::Release().

Destruction order matters. The prepared lists point into the config document, so CurrentLists now fetches PluginConfig() before its own state. That makes the document the older part, and it outlives the lists. ConsoleState gets a destructor that drops the logger, and it becomes non-copyable. Here Bypass() switches to ProcessState, and the file moves into namespace gatehouse along with most of the others. The test should load, arm the bypass, unload, then load again. After that it should find the bypass disarmed, a clean console and the registrations repeated.